When the interface language changes, the widget palette in the main window is rebuilt by hand-written code inside the language refresh. Palette population should live in one place, so that every palette rebuild behaves the same and the main window is easier to maintain.

Right now refreshLanguage clears paletteModel and walks widgetTypeIcons. For each index it builds a QStandardItem that carries an ItemData holding the icon and the display name from widgetTypeDisplayNames, stored under Qt::UserRole + 1. It then sets paletteDelegate and paletteModel on form->listView. Other code probably builds the palette the same way, for example at startup, so the logic is likely duplicated and can drift. I'll move it into a single fillPalette member and call that from refreshLanguage, after initTypeNamesAndHeaders, so the display names are current when the palette is filled.

Once this file no longer builds items itself, the itemdata.h, itemdelegate.h and qmystandarditemmodel.h includes look unneeded here. The header, or the file that defines fillPalette, probably has to include them instead, so that still needs checking. widgetTypeDisplayNames.value(i) gives an empty name when that list is shorter than the icon list, and that behaviour should stay as it is. A test should switch the language and check that the palette row count matches widgetTypeIcons and that each item's Qt::UserRole + 1 data carries the translated name.